A text box's BackColor and ForeColor have no effect in the Qt view today. A box greyed with vbButtonFace to look read-only still shows the ordinary typing background. The box's colours should show on its typing area, while its frame keeps the window's look. A box left at its default should look like any native edit field.

Right now the text box view syncs text and selection in SyncOwn but never looks at the box's colours. Returning false from FillsBackground is probably needed so the generic control code does not paint BackColor over the whole widget. Painting the whole widget would also recolour the frame. The BackColor belongs on the Base role only, which is the face a person types on. So I'll add SyncFace, call it from SyncOwn, and let it work on either the line edit or the multi-line widget. When the back colour is vbWindowBackground and the fore colour is still vbButtonText, it resets to a default QPalette so the widget inherits again. Otherwise it starts from the parent's palette, or the application palette if there is no parent, sets Base, and sets Text for the Active and Inactive groups only when the fore colour is the box's own. Leaving Disabled alone probably keeps disabled text greyed.

The model must now default TextBox to vbWindowBackground, or it would start from the generic control default. A test should check that the default Base matches the application's Base. After setting vbButtonFace, Base should equal the application's Button colour while Window stays unchanged. Setting the colour back should restore Base.